The RecordBatch test that checks batch output against per-record output picks alternative start codons by parsing each genetic code's start list, a comma-separated string, with a small hand-written helper. That ties the test to the format of that string and to an ad hoc parser. The test should still sometimes run with starts beyond ATG, using a fixed, clearly documented set that does not depend on that string.

Today `starts_of` walks a list such as "ATG,GTG,TTG" in steps of four. It turns each triplet into a 6-bit code with `std::string("ACGT").find`, and the test swaps `starts` for that mask on about half the codes, when `start_codons_fit` accepts it. The parser trusts its input completely. A character outside ACGT makes `find` return npos, so the code and then the shift in `uint64_t{1} << codon` go out of range. The test also depends on `genetic_code_starts`, which other code probably is changing, so that still needs a look. The test only needs some non-ATG starts to exercise the path. I will replace the helper with a constant for GTG and TTG, which are starts in many codes.

With A C G T as 0 to 3 and code = 16·first + 4·second + third, GTG is 46 and TTG is 62. I will note that in a comment next to the constant. The random branch now checks `start_codons_fit(residues, ATG_START | GTG_TTG)` and ORs GTG_TTG into `starts`, so ATG always stays included. Where a code's residues don't fit those starts, the run keeps ATG alone, as it does now when the fit check fails. The test should still cover both the ATG-only runs and the wider-start runs across random codes.